In the main window's editable choice boxes, a choice wider than its box (such as 按句长×1.5) is cut off in the drop-down list. Once chosen, the box shows only the end of the text. Users should be able to read each choice in full in the list, and the start of the chosen text in the box.

Today, when the item list changes, Render refills each combo with clear() and addItems(). When the model's text differs from what the box shows, Render calls setEditText(model.text). The popup view is only as wide as the box, so long choices are clipped. setEditText probably leaves the line edit's cursor at the end, so a long text scrolls to show its tail. I don't want to widen the box itself, for example through a size-adjust policy, because that would push the layout around. Instead, only the popup grows: I give it a minimum width of sizeHintForColumn(0) plus twice frameWidth(). I do this inside the branch that runs when the items change, so the width is computed only then.

For the text, I set the cursor position to 0 right after setEditText. This happens only when the text actually differs, so a Render while the user is typing does not move their cursor. lineEdit() is null for a box that is not editable, so that needs a guard. The shortcut test that types keys into the count box expects a typed key to end up in the box. Its expectation about what the box holds afterwards needs a fresh look alongside this change. A test should also pin that a long choice shows its start and that the popup fits its widest item.